A keyboard-only user can tab from the update table to a row's action button. When they Shift+Tab back to the table and press the arrow keys, focus does not stay on the table. The arrows move down the button column and give the keyboard to each button they pass. The window should behave the same way every time. The table should be one tab stop whose arrows move between rows. Tab should go to the current row's action, then the schedule, Retry and Close, and Shift+Tab should come back the same way. This whole path needs a test, including Return, Space, the access keys and Escape.

`MainWindow::eventFilter` already watches `tableWidget` for key presses and gives the arrows and a few other keys their meaning. When a row's button takes focus, the cell it sits in becomes the table's current cell. That cell is in `kColumnAction`. After Shift+Tab, the table has the keyboard again, but its current cell is still in the button column. The next Up or Down moves along that column, reaches the next button's cell and hands focus to the widget there. The user ends up jumping from button to button instead of moving between rows.

The table itself works fine. The problem is the column it remembers. The simplest fix is to put the current cell back in a plain column whenever the table gains focus. I plan to handle `QEvent::FocusIn` for `tableWidget` in the same filter. If `currentColumn()` is `kColumnAction`, I call `setCurrentCell` with the same `currentRow()` and `kColumnName`.

I considered two other options. I could stop the buttons from moving the current cell. But the current row probably drives the state line under the table and the target of Return and Space, so the row needs to follow the button. I could also fix up the column inside the arrow-key branch. That would only patch the first key press, and the table would stay in the wrong column in between. Resetting on focus covers every way back into the table.

Keeping the row matters here. After Shift+Tab from row 2's button, the user should land on row 2, not on the top of the table. A row with nothing to do offers no button. Tab from that row should skip to the schedule checkbox. Up, Down and Shift+Tab around it must not leave the table somewhere odd. The filter only acts when the column is the action column, so a normal focus-in leaves the current cell alone.

The test needs a real, active window, since focus and Tab order only behave properly then. That means adding `QTest` and waiting for the window to become active. It probably also means an extra header for the test fixture. I describe where focus is by object name, and by "rowN" for row buttons, so each expected walk reads as a short list. The test uses three products: one with an update, one with nothing to do, and one whose action differs. It covers:
- Forward and back walks: table, row 0's button, checkbox, spinbox, Retry, Close, and round to the table.
- A walk past the row without an action.
- A walk down to the third row's button, then Shift+Tab and Up, Up, which must stay on the table.
- The state label under the table must name the row that has the keyboard.

The test should also pin down which actions run, per product:
- Return and Space, both on a row and on its button, run that row's action and leave the window open.
- On the row without an action, Return and Space run nothing.
- Return in the interval box runs nothing and does not close the window.
- Alt+A toggles automatic checking.
- Alt+D focuses the interval box.
- Alt+R starts a new check.
- Space on Retry checks again and keeps focus on Retry instead of passing it to Close.
- Alt+C closes the window.
- After reopening, Escape from a row's button closes the window as `Rejected`.